When a log axis is refused because a previous run's values reach zero or below, the message names that run's plotted series instead of the axis quantity that fails. It should name the quantity, e.g. "Time (run −1)". Separately, the printed key's units column should read "run −1" without parentheses.

In CurveAtOrBelowZero, the x-axis branch first checks the current display column, then loops over the previous curves and returns curve.Name for the first whose X data reaches zero. That name describes the curve's own series, but what failed is the x quantity of that earlier run. I will build the name with PreviousRunName from the x column's title, using "Time" when xColumn is 0, and curve.Run. The loop skips curves that do not reach zero. I am dropping the explicit curve.X null check, so I still need to confirm that reaches handles a null X.

PreviousRunTag loses its parentheses, and PreviousRunName adds them itself, so "Lag Output (run −2)" keeps its form. KeyEntries puts the tag in the units slot, so the printed key now reads "run −1". Tests should pin that key text, the unchanged PreviousRunName output, and the new warning name for a previous run's x column.